Every request for the flight's GeoJSON or KML track builds the whole document again while holding the one lock that guards the flight. A long flight with several pages or Google Earth polling means the same large text gets rebuilt over and over, and new lines and frame events wait behind it. Each document should be built once per change, shared with concurrent readers, and written outside the lock.

Today track_geojson and track_kml are const methods that produce a fresh std::string on each call. The header says one lock guards everything, so the writing almost certainly happens under that lock, and its cost grows with the flight even though a new line is meant to cost the same at any length. I want a cache per document (geojson_ and kml_, mutable because the accessors are const) keyed by a document_version_. That counter starts at 1 and moves whenever anything the documents say changes. The page count is left out on purpose, since streams report it and it should not invalidate the documents. The new geojson_document and kml_document return a shared document_text. The `asked` time point lets a request accept any document made at or after it, so requests that overlap can share one write. A documents_made counter lets a test check sharing.

The existing string methods stay. The cache type and its lock-release protocol belong in a new document_cache.h. In the .cpp, every mutation path that affects the output needs a look to make sure it bumps the version. Tests should check that repeated requests with no change produce one document, that a new line or frame produces a new one, that a page-count change does not, and that the cached text is the same as track_geojson and track_kml.